The runtime's launch and procedure-frame entry points take arguments they never use. Launch accepts a window style that the desktop browser ignores anyway, and RunProcedure takes a form it only voids. Callers must invent values for these. Both should take only what they actually use.

Right now Runtime::Launch takes a windowStyle int. Its own comment says the browser opens as it likes, and the value is never read: the command line goes through the explorer.exe shell handling and nothing else. The calculator form still passes kMinimisedWithFocus, which suggests a guarantee that doesn't exist. RunProcedure takes a Form& and casts it to void. The comment explains why that is fine: a form outlives every procedure, and unloaded windows are deleted only once control returns to the event loop. So the form parameter carries nothing.

I'll drop both parameters from the header and the definitions. I'll move the note about the browser choosing its own window into the header comment and reword the RunProcedure comment so it no longer names "the form". The callers in Form::OnClick and OnKeyDown, and CalculatorForm::OpenWebSite, lose the extra argument, and the kMinimisedWithFocus constant goes with it. The depth_ bookkeeping and the ended_ early return stay as they are. A test should check that a procedure still runs through RunProcedure, that it does nothing once ended_ is set, and that Launch still opens the URL and throws LaunchError on failure.